After programming a ZP5K and power-cycling it, a user can run `verify` against a different radio of the same model on that cable. Verification should not accept that radio. It should fail with the radio exit status 4. The error should name both the connected serial and the written serial and say the connected radio "is not the radio that was written". The pending record must stay on disk, and no "-verified.json" report should be written, so the right radio can still be verified later.

The flow today is `program` with `--json`, which emits a `pending_record` path, then a power cycle, then `verify` with that record and the port. Nothing I can point to in the test suite checks that the radio answering on the cable after the power cycle has the same identity as the one that was written. So a swapped unit of the same model might be verified, or it might fail with an unclear message. I still need to read the verify command to see how it compares the record with the identity it reads back. Probably the record already stores the serial from the identity frame. If so, the comparison belongs on the serial and not on the model, because a model check passes trivially when both radios are ZP5K.

If the check fails, verify has to stop before it writes any report and before it removes or renames the pending record. Exit code 4 is what I expect the radio-status category to be, and I should confirm that against the existing exit-code mapping. The message should name the connected serial first and then the serial from the record, so the operator can see which unit is wrong.

For the test I'll use CliBench with the simulated radio. I'll set the identity with `sim::RadioFrames::identityFrame` to serial SN1111111, program, then power-cycle and switch the identity to SN2222222. The test should check the exit code, that the error text contains both serials and the phrase, that the record still exists, and that `backupFiles()` has no file ending in "-verified.json".